Writing text in Windows-1252 does not always round-trip. When the text contains mojibake such as "Ã±", its Windows-1252 bytes (C3 B1) also form valid UTF-8 with non-ASCII characters. On reading, the file is taken as UTF-8 and comes back as "ñ" instead of what was written. Both line-based and whole-text writes are affected. Every file we write should read back exactly as written. Ordinary text should still be written as plain Windows-1252, so existing files and tools see no difference.

Today encode turns joined lines into bytes by encoding. For Windows1252 it just calls utf8_to_cp1252. write_text has its own copy of the same switch. The reader, as the header comment describes it, honours a byte-order mark, then treats valid UTF-8 with non-ASCII characters as UTF-8, and only otherwise falls back to Windows-1252. So any text whose cp1252 bytes happen to pass that UTF-8 test is misread. "Ã±" is the obvious case, and "ÓºÓº" probably is too. I can't change the reader's detection without breaking real UTF-8 files.

The fix belongs on the write side. I encode to cp1252 first and check the bytes with is_valid_utf8_with_high. If they would be misread, I write UTF-8 behind an EF BB BF mark instead. The mark forces UTF-8 on read, and UTF-8 can hold any text. I build that UTF-8 as cp1252_to_utf8 of the cp1252 bytes rather than reusing the input text. That way the file holds exactly what the Windows-1252 path would have meant, less any characters cp1252 could not hold. Text like "Peña Ã±" contains F1, which is not valid UTF-8, so it stays plain cp1252. Pure ASCII has no high bytes and also stays plain. I'll fold the switch into one encode_text so that write_lines and write_text share it, and the duplicate in write_text goes away.

Tests should round-trip several samples through both write_lines and write_text. They should pin exact bytes for "Ã±" (BOM, C3 83 C2 B1, CRLF) and for "Peña Ã±" (no BOM). The header comment needs a sentence on this write rule.